When a month's wages hold a total stored as text that is no number, which a predecessor's data can contain (for example "二千元"), the wage sheet and the wage error list do not handle it well. Such a month should still open, with that row's total cell marked so it can be corrected.

Today the wage sheet's Load marks the total cell when wFlag is "0" and StoredTotalOutOfRange says so. That helper just feeds total.AsFloat() to WageLimits::InRange. The error list does the same with rec.sTotal.AsFloat(). For a text value that is no number, AsFloat probably either fails or yields some default that may fall inside the limits. In either case the month does not open cleanly with the row flagged.

I want one shared rule, so I'll give WageLimits a StoredInRange(const db::Value&) and use it from both loads. It drops the local helper. Values that are not text keep going through AsFloat and InRange as they do now. For text, it trims the string and parses it with toDouble(&ok), and anything that fails to parse counts as out of range. Then the row is shown, its text stays as it was, and the total cell is marked.

The test should set one total to non-numeric text. Both loads should then succeed, with the error list returning 2 rows and the sheet returning 3. In each, the cell should keep the text and be marked.